Several test files each carry their own copy of the code that launches the lexbook tool and collects its exit code and output. The copies have drifted apart. One returns raw bytes and the others return decoded text. They also find the binary differently: one checks a compile-time define or an environment variable, and the others fall back to a build-time directory. In the book test, lexbook is silently skipped when its path can't be found. I want one shared way to run the tool in every test file. A missing or non-executable lexbook should fail the test loudly, not skip it.

The book test fixture has its own ToolRun struct with QByteArray out and err. Its lexbookPath() prefers a LEXBOOK_BINARY define and otherwise reads LEXORA_BINARY_DIR. If neither yields a path, SetUp calls GTEST_SKIP. The risk is that a build that forgets to produce lexbook, or an environment without the variable, reports green while testing nothing. The other two test files have near-identical runners that decode to QString, and one of them adds environment overrides and a longer timeout.

I'll put a single runTool(program, args, env, timeoutMs) in a shared helper and have lexbook()/lexbookPath() build on binaryDir(). Every test then resolves the binary the same way, and the LEXBOOK_BINARY special case goes away. The dictionary test with the 120000 ms timeout keeps its local run() as a thin wrapper, so its timeout and env handling stay the same. The other two files take lexbook from the helper instead of their own copies. In SetUp I assert that QFileInfo(lexbookPath()).isExecutable(), and I print the path so a failure shows where it looked. Checking only for an empty path wouldn't catch a wrong directory.

The shared ToolRun stores decoded QString output, so anything in this file that treats out as bytes has to adapt. The dump test splits stdout into lines for QJsonDocument::fromJson, which takes a QByteArray. It therefore needs trimmed().toUtf8() before splitting on newline. Round-tripping through UTF-8 should preserve the JSON exactly. The dump test should still pin down exactly two lines, in book order, with seq 0 first.